The price-workbook import benchmark runs all five repetitions of the program back to back and only then its floor, so drift over the run skews the program-versus-floor comparison. The two should alternate per repetition, with a per-size iteration count (three here), as in the other benchmarks.

Today `ImportPriceWorkbook` and `ImportPriceWorkbookFloor` are registered with the BENCHMARK macro, each at `bulletinRows` with one iteration and five repetitions. The library probably finishes every repetition of one benchmark before it starts the next. So the floor always runs after the program, and any drift over the run lands on one side only. Drift here means things like a warming cache, a busier disk or thermal throttling. One iteration per run is also noisy. I want each of the five runs to register the program and the floor as a pair. The pair order flips on every other run so that neither side is always first. The iteration count is set per size; this workbook gets three.

The library's random-interleaving option could do something similar. But it is a command-line switch that people must remember, and it does not pair each program run with its floor. So I call the shared `registerWithFloor` helper, which needs a declaration in the common header, and keep the returned bool at file scope so registration happens at static initialisation. That bool is internal-linkage const, so similar names in other files do not clash. The other benchmark files move over the same way. Each run is now its own registered entry under a repeated name, so the library's repetition aggregates no longer apply. Whatever compares the results still needs a look to confirm it groups entries by name. A check should list the tests and confirm ten alternating entries for `bulletinRows`, each with three iterations.